The wrap tests measure text with a helper called `fixed_width`. That name hides what it actually does. It counts UTF-8 code points, skipping continuation bytes, and gives each one the same width, like cells on a grid. A reader could take it for a byte count or a fixed-size field. The helper should have a name that says it measures per glyph on a uniform grid. How it measures must not change.

Today the helper sits in the test file's anonymous namespace. Its comment says every code point is 10 pixels wide. It counts every byte whose top two bits are not 10, which means it counts lead bytes only, so multi-byte UTF-8 characters count once. Four places use it. The Wrap.TableForBothForms loop calls it for both WrapForm::keep_text and WrapForm::empty_line. blocks_of uses it in two lambdas: the WrapFn, and the CommandLinesFn, which wraps at w - 60. The word "fixed" is the weak part. It could be read as fixed bytes or a monospaced byte measure. That reading is wrong for a helper whose job is to stay correct on non-ASCII input, and nearby tests in other areas are starting to use such names and paths.

I'm renaming rather than adding another comment, because the existing comment already explains it and the call sites are where the misleading name gets read. I'll call it glyph_grid_width and update all four uses. I'm leaving the body, the comment and every expected value in the tables untouched. The existing tables are what pins this down: they must pass exactly as before, which confirms the rename changed nothing about measuring or wrapping.